The console client does needless work on its event path. Events arrive a few hundred times a second, and each one gets a fresh "[null]" handled reply encoded and is copied on its way to the UI. The outcome wanted is to cut that per-event cost while keeping the reply bytes, the trace output and the event handling exactly as they are today.

Right now the event channel handler in ConsoleChannels builds a CodecList holding CodecNull for every event. It encodes that with BridgeFlutterApiCodec, traces it, replies, and then passes the event to the handler. EventHandler takes NativeAudioEvent by value, so ConsoleUi::run copies the event into its lambda and moves it into onEvent, which also takes it by value. The handled reply never changes. I'll encode it once in the constructor and keep it in a const member of type std::vector<std::uint8_t>. The malformed-event reply carries the problem text, so it still has to be encoded per call. I'll give it its own early-return branch so the handled path has no null checks left.

The event lives inside the decoded message, so the handler can take a const reference that is only valid during the call. I'll say that in the EventHandler comment. ConsoleUi::onEvent and the lambda in run need to switch to const reference too. onEvent only reads fields like event.id, so that should be fine, though anything that stores the event would need a look. With trace on, the output should not change, because it still formats a freshly built answer. A test should check that the handled reply bytes equal an encoded [null], that a malformed event still gets the error reply and does not reach the handler, and that trace output is unchanged.